The video presenter blocks the pipeline's streaming thread inside the sink's frame callback until one of its two frame holders is free. That callback runs under the lock the sink's state changes take, so every state change the player makes has to be bracketed to let the waiting thread go, and during those brackets extra holders are made that break the two-frame bound. Any state change outside a bracket can hang. I want decoding still throttled to the display with at most two frames in flight, no state change ever waiting on a streaming thread, no dropped frames, and seeks that cannot deadlock.

Today the sink's new_preroll and new_sample callbacks pull the sample and call OnFrame. The preroll frame is shown at once. A stream frame waits in OnFrame until one of holders_[2] is free, and that wait throttles the decoder. The wait happens inside the sink's callback, where the sink holds the lock its state changes take. While the clock stands still no holder comes back, and a sink can keep handing over frames while paused. So the player wraps every state change in BeginStateChange/EndStateChange. Inside a bracket, changingState_ wakes the waiting thread, and frames that find no free holder go into spare holders counted by spares_ and flagged spare on the VideoSample.

This is fragile in two ways. Correctness depends on every caller remembering the bracket, and a state change the player does not start itself has no bracket to wake the waiting thread. The spares also break the promise of at most two frames in flight. The root cause is that the throttling wait sits under the sink's lock.

So I want to move the wait in front of that lock. The callbacks stop pulling anything. OnPreroll and OnSampleQueued only note that something is ready. A TakeFrames routine then pulls frames from the appsink into free holders, but only while holders are free. It runs when the sink announces a frame and whenever a holder comes back in SampleDone, and it never blocks. A buffer probe on the sink pad (OnBufferAtPad) holds the next frame while one already waits in the sink, counted by waitingInSink_. Because that wait happens before the sink takes its lock, no state change waits on it, and decoding stays throttled. The alternative the code already suggests is more spares or finer bracket bookkeeping, and that keeps both the bound violation and the dependence on callers, so I drop the bracket API, spares_, changingState_ and VideoSample::spare. SamplePool's blocking wait for a holder goes away as well. Its doc comment changes to say frames are only taken into free holders.

The edge cases need care. A flush must wake frames waiting at the pad and tell them the sink's queue was emptied, so WakeRoomWaiters takes that flag. Pad deactivation must also release a waiter. The probe keeps the last buffer that passed the pad in padBuffer_, because after a start quickly followed by a pause the sink may preroll on a frame whose arrival was not otherwise handled. OnPreroll uses padBuffer_ for that, and the destructor unrefs it. A frame that is refused at once gives its holder straight back, and SampleDone then re-enters TakeFrames on the same thread. That is why the intake lock is recursive. It also guards appsink_ against Attach and Detach. roomLock_ is taken last and alone, so it cannot join a lock cycle. Accept gathers the shared acceptance path for preroll and stream frames.

The sink has other waits under the same lock, and those need changes too. A drain query would make it wait for its queue to be taken, so the query probe answers it as handled. wait-on-eos is set off, because the presenter already knows by itself when every frame before the end has been shown. Detach must remove the new buffer probe. Scheduler::Flush should return whether it finished within its 5 s limit so callers can tell. The player's own call sites of the bracket functions need a look and removal.

Tests should check that after start the picture passes a position within a generous timeout, and that it never runs ahead of the clock measured from a timer started before playback. That replaces fixed sleeps and exact windows, which only measured timing on a busy machine. The tests should also cover starting after a paused seek, and pause holding exactly one frame. Waits for readiness get longer timeouts.